When a model's largest value goes past the top row of a step table, the chart axis keeps the top row's step. Bars can then run out of their picture. Beyond the table's top row, the tick step should keep growing along 1, 2, 5, 10, 20, 50 and so on, until n steps reach past the maximum. Input that is not a finite number must not hang the program.

Today schrittAusTabelle walks the rows of a Schritttabelle and returns the step of the last row whose grenze lies above the maximum. A maximum beyond the top row therefore gets only the coarsest step in the table. The axis is drawn with a fixed number of steps, so a large enough value, such as a monthly heating demand per m² from unusual inputs, gives a bar that passes the top of the axis and leaves its picture. I could add more rows to every table. Any table still has an end, though, so I want a rule that keeps going past it.

My plan is a function schrittFortsetzen(schritt, maximum, n). If n times schritt is already above the maximum, it returns schritt unchanged. Otherwise it starts at the decade of schritt and tries 1, 2 and 5 times that decade, taking the first value that is larger than schritt and for which maximum < n·s. The bound is strict, so a maximum that lands exactly on n steps gets the next coarser step. That matches how the tables treat their bounds. The loop has no end of its own, so it has to refuse cases it cannot finish. A non-positive step, an infinite maximum and NaN all return the step unchanged. NaN needs the negated comparison, since the plain check would be false and the loop would never stop. Steps that are not 1-2-5 values, like 2500 or 6, just move to the next 1-2-5 value above them.

The tests should pin down the exact bounds (4999 against 5000 for a 1000 step), start steps of 2500 and 6, the NaN and infinity cases, and a sweep up to near the float limit. For each m in the sweep, five steps must cover it, and the step must be at most 2.5 times as coarse as needed. Callers still need to route their table step through this function.